Field names in search arguments must today be spelled exactly as in the field list. That means "Kakaku" works, but "kakaku", the caption "価格（成約価格）" and the column title "間取り" are all unknown. Users see the captions and column titles on screen and in exports, so they should be able to type those names, in any letter width or case. This should hold for --where, --min, --max, sort keys and FIELD=TEXT terms in the search box. A name must never match two fields.

Right now ParseFieldText, ParseFieldBound and ParseSortKey each split or strip the argument and then call fieldIndex, which looks the name up as spelled in the field list. That is why "kakaku=1" comes back as UnknownField. The file also holds a private SplitAtEquals helper. The wanted resolver needs a folded comparison against the internal name, the caption and the column title. New commands like stats --by and --measure need it too, and so does the search box. So I am putting the lookup in a shared FieldNameResolver.h with ResolveFieldName, and all three parsers will call that. I am moving SplitAtEquals there as well, next to the resolver, because the resolver's UnknownFieldNames also splits terms at "=". That means the anonymous namespace here goes away. Patching fieldIndex itself to fold would be the wrong move, because other callers probably rely on the exact spelling.

Edge cases: the "=" can be full-width, since the test expects "価格（成約価格）＝4,980" to match. An empty name and a name with a trailing space should stay unknown. A short form such as "価格" resolves to Kakaku, and "徒歩" to Toho0. Tests should check that every field resolves from its name, its caption and its column title. They should also check the folded cases, that "値段" still fails, and that the three parsers now accept "kakaku=1" and "価格=1" and that "-価格" works as a sort key. The header comments in SearchQuery should be updated to describe the looser naming.